Reading a table through the binary (prepared-statement) stream should never silently produce wrong values. If the table's columns change between being described and being read, the read should fail with a clear error naming the table, not return misdecoded rows.

Rows in open_binary_stream are now decoded straight from what the client library hands over. binary_row no longer binds result buffers. Each value's width and signedness come from the sql_column entries in columns, so a TINY is read as one byte, SHORT or YEAR as two, LONG or INT24 as four. With bound buffers the library converted whatever arrived into the bound type. Now nothing converts. If the table was altered in between, for example a column widened, its sign flipped or a column added, the wire layout no longer matches and the decoder reads garbage or walks off the row.

I could rebuild columns from the statement's metadata instead, but columns probably carries more than the decoder needs. A changed table is better reported than papered over. So, when there are rows, I fetch mysql_stmt_result_metadata and compare the field count, each type, and the UNSIGNED_FLAG bit against columns. Missing metadata counts as a mismatch. On any difference I throw tk_exception with table_name_. Tests should alter a column's type or signedness between describing and reading and expect the error, and should check that an unchanged table still streams normally.